The RTI indicator recomputes a full linear regression over the whole window for every record, so its cost grows with record count times period, and long histories with large periods get slow. It should produce the same values with each window computed incrementally from the previous one.

Today TIndRTI::Rechnen calls Regression(schluss, a, Param.Zeitraum) once per record inside its loop. Each call walks all n closes of the window, so the work is proportional to records times period. The regression module is gaining a Regressionen(schluss, n) that returns one optional line per record. It builds them running: each step adds the close that enters the window and removes the one that leaves, using exact sums so the removals do not pile up rounding error. Its header comment says it equals Regression(schluss, a, n) for every a. I compute that vector once before the loop and index it by a. TIndTSF gets the same treatment.

The per-record logic stays as it is. That covers the q != 0 guard, the skip when r is empty or YMittel is 0, and the exp2 mapping. One difference: the vector is built even when q is 0, which is probably acceptable. I take a reference to avoid copying the optional. A test should check that the RTI output over a series with missing closes and flat stretches matches per-record Regression exactly, and also the records before the n-th.